When a session's HTTP client loses a kept-alive connection and sends the request again on a new one, nothing in the session's log says so. The server may have received that request twice. The client has no logger of its own, so this fact is lost. It should show up as a warning in the session's logger, naming the operation that made the request, such as GetTables.

Today KXSession::Exchange calls m_httpClient->SendRequest and turns the result into a failure string from GetFailureReason or from the send result. Nothing it does passes on a resend. The client can now report one through GetResendReason, but it has nowhere to write it, because it has no logger. The session does hold one, or can be given one through CreateOneWithLogger. I will have Exchange take a logger and a caller name. When GetResendReason comes back non-empty and the logger is not null, it logs at level 2 with the text "caller: reason".

I am passing the logger and caller in as parameters instead of having Exchange always use m_logger. This lets each operation name itself. ConnectionIsValid passes m_logger and "ConnectionIsValid", and the operation call sites will probably pass their own logger and their operation name. Every caller of Exchange needs a look, and the header declaration changes to match. A null logger has to stay quiet. An exchange with no HTTP client returns before any of this runs, so it logs nothing. The test should drive two GetTables calls, with the second request dropped on a kept connection. It should then expect exactly one level-2 warning, "GetTables: " followed by the resend text, and three requests seen by the server.